When a mod list is read as UTF-16, the verdict's last line is cut short at the first NUL inside a listed name. The supervisor should show every name in the verdict whole, byte for byte, so the author can see which mods did not start.

Today `set_text` copies at most N - 1 bytes into a fixed field, ends it with a NUL and returns nothing. The verdict sits in `SessionRecord`, which the session process shares with the demo after the fork. So the reader has only the field to go on, and probably finds the text's end by its first NUL. A name from a UTF-16 list carries NULs, so everything after the first one is lost. I can't put a `std::string` in the shared record, and changing the name's bytes before storing them would make the verdict disagree with the step and the loader's lines.

Instead `set_text` will return the count it stored, and `run_session` will keep it in a new `verdict_size`. That count is the number of bytes actually stored. When a verdict is cut at 1023 bytes, it is the cut length, not the length of the full text. Other callers, such as the one that clears `step`, can ignore the result. The supervisor's side still needs a look, so that it reads `verdict_size` bytes and shows the NULs visibly. The test should pin down that the last line holds every name whole, not just the part before the first NUL, and that it shows no raw control bytes.